When a plane (2D) pile group case ends without results, for example on a singular stiffness matrix, the summary report and the summary collection file say nothing about it. Users reading those files cannot tell the case failed. The plane case should carry the same note as the three-dimensional one: no results, the case status, and the load level the last converged step reached.

Today a failed plane case writes its status line, for instance "7 SINGULAR STIFFNESS MATRIX", to the case status file on unit 19 and stops. Units 18 and 30 get nothing. The three-dimensional solution is getting a shared note routine, summaryNoResults, which takes the status line and tlast. Both failCase paths call it, the plane class and CapSolution. The call is guarded so it runs only for a total-load analysis. Flexibility and stiffness-estimation points are skipped because their case goes on to other points. Putting the call inside failCase, instead of at each place that can fail, covers every failure code at once. The routine trims the blanks around the status, so the trailing blank of the singular message drops out.

The test uses a zero axial curve on one row under a 300 axial load. That makes the stiffness singular before any step converges. It should pin the exact three-line text on both units 18 and 30. That text is a leading blank line, then the no-results heading, then the trimmed status, then "0.00%" in an F8.2 field. This confirms the plane path reaches the summary with a level of zero.